The tune's section lengths are hard-coded twice: as row counts in each section entry and again in a separate list of section rows. Both encode the seconds at which the picture cuts to a new scene (20, 27, 54, 68, 80, 120, 140, 160 and 220 s, ending at 226 s). The show's timing already lives in its scene table. If someone retimes a scene there, the music silently drifts out of step with the picture. The music should take its section boundaries and its end from the show's scene cuts, so that picture and sound can only change together.

Right now every entry in the sections table starts with a row count, such as 160 for the intro and 56 for the rising call, followed by a space-separated chord string. Separately, section_rows() returns the literal list {160, 56, 216, 112, 96, 320, 160, 160, 480, 48}. compose_tune asserts that the two agree, builds a Span from section.rows, asserts that the chord count equals (rows + 15) / 16, and advances start by section.rows. At 8 rows per second, those counts are the gaps between the scene cuts. The cut times themselves appear only in comments and in the test's expected vector. So the timing exists in three places, none of them is the show's own table, and nothing ties any of them to it.

The fix is to derive the row counts from scene_cuts() in the scene table. section_rows() becomes a lambda-initialised static. It takes the cuts, which presumably include 0 and the show's end as well as the scene changes, and for each adjacent pair pushes RowsPerSecond times the difference. That needs the rows-per-second constant named in the tune header next to section_rows, replacing the magic 8 and the comment that listed seconds. The Section struct loses its rows field. The comment on chords then has to say that each chord covers a bar of 16 rows, because the only remaining check on a section's length is the chord count.

I considered keeping the rows field and asserting it against the cuts. That leaves the duplication in place and only moves the failure to run time, and an assert disappears in release builds. Dropping the field makes the scene table the only source. The chord strings still encode length implicitly, so the (rows + 15) / 16 assertion stays as the guard: if a cut moves by more than a bar, the assertion fires until someone rewrites that section's chords. The per-section comments with second ranges ("20-27 s" and so on) remain as documentation and could go stale, but they are not read by code.

Edge cases follow from the arithmetic. If the cuts are whole seconds, every row count is a multiple of 8, which matches the current values. A cut list with N+1 entries yields N sections, and compose_tune indexes section_rows()[i] for each of the sections(), so the two counts must match. Ten sections need eleven cuts, and the last gap of 6 s gives 48 rows for the ringing chord. That end cut should equal LastSecond + 1, since the schedule ends the show on the first frame past LastSecond. Whether scene_cuts() is constexpr and returns something indexable with size() needs a look in the scene table, though the test treats it as a constexpr range with begin() and end().

The test has to follow. section_starts() should divide by RowsPerSecond rather than 8.0. The section-start test should build its expected vector from scene_cuts() instead of literal seconds. The module duration should be compared against LastSecond + 1.0 rather than 226.0. The renamed test, which checks that sections start on the show's cuts, pins down the real invariant: the order list lines up with the picture.

Elsewhere, the timeline header appears to be moving its startup order and schedule into the same scene table. That is consistent with making the scene table the single place timing is defined, and it is where the cuts would come from.